After a settings download from the instrument, the control list goes on to reset the invert and spare switches and marks the mirror as modified, even when the download did not complete. An incomplete download should leave the mirror exactly as it was. The tests should check that a download actually committed.

Right now `cmdDownload_Click` calls `DownloadfromDSO()`, ignores the outcome, and then forces `CH1Invert`, `CH2Invert` and `SpareSwitch` off and sets `CtrlModified`. If the transfer stops partway, those edits still land on a mirror the download never refreshed. I want a clear signal that the download committed. I'll use `LastSettingsTransfer().DownloadCommitted`: clear it before the call, and return early if it is still false afterwards. I prefer this over trusting the call's return value, because the flag is set only at the point where the mirror is actually written. That also makes it easy for a stubbed `DownloadSettings` in the control-list test to set it, which that stub now needs to do.

In the round-trip test I run the job through `RunTransfer(JobDownload, "Data Downloading...", true)`, which needs `link/TransferJobs.h`. I reset the flag first and then assert both that `RunTransfer` succeeds and that the flag is now true. That way the test proves the download really committed, rather than only that the transfer returned success, before it compares the downloaded text with what the mirror showed.